The loopback benchmark that sets Read All against a minimal blocking socket client reports only wall-clock time, and the client and server threads may run on any CPU. The numbers are noisy and mix in scheduler effects. They also cannot show whether the client-side work got cheaper, which is the point of the socket rework. I want both sides pinned to one CPU, with TOLVANE_BENCH_CPU choosing which. For each contender I want median and best wall time and the client thread's CPU time, plus ratios to the blocking client and a plain verdict on whether the target ratio is met.

Today BlockingRun opens a TCP socket with TCP_NODELAY and connects to the loopback port. It starts a steady_clock after the connect succeeds, then sends each frame and reads its reply. It returns the elapsed milliseconds, or -1 if the socket cannot be made, the connect fails, or any send or receive goes wrong. The header also has Median, which sorts a copy and takes the middle element. The benchmark's main repeats the same clock arithmetic in its own ReadAllRun and computes the best times with std::min_element inline.

Wall time alone does not tell me enough. Once client and server share one CPU, the wall time of a run includes the server's work and every context switch between them. The cost I care about is what the client spends per request, and the calling thread's CPU time isolates that. So each run should carry two numbers taken over the same interval.

I will return a small RunTime with wall_ms and cpu_ms, both defaulting to -1, and ok() true when wall_ms >= 0. That way returning {} still means failure and the -1 convention survives in a typed form. A Stopwatch reads steady_clock and ThreadCpuMs together at construction and again at Stop, so both numbers cover exactly the same span. ThreadCpuMs comes from the pinning header. As before, the span starts after the connect, so connection setup stays out of the measurement. I prefer this to returning a pair or adding output parameters. It also lets ReadAllRun in main use the same Stopwatch instead of its own Clock code. Best, a Series that collects wall and cpu per contender, and PrintSeries and PrintRatios keep the output format in one place. Main then only collects results and names the target.

Some edges need care. Median and Best on an empty vector are undefined. That is acceptable because main runs a fixed count and exits on the first failed blocking run, but nothing else should call them with no data. With an even count, Median picks the upper middle element. PrintRatios divides by the yardstick's medians and best. If the client thread's CPU time ever measures zero because of a coarse clock, the cpu ratio becomes infinite or NaN. That probably won't happen but is worth a look. The met/NOT met verdict looks only at the median wall ratio, compared with <=. CPU time is reported but not judged. ThreadCpuMs counts only the calling thread, so the simulated server's CPU time is not counted on either side.

Main has to pin before QApplication starts any thread, so that every thread inherits the CPU. It also needs a target constant and the switch from vectors of doubles to Series. A test should check that a default RunTime is not ok, and that a refused connect gives not ok. It should check that a Stopwatch gives non-negative wall and cpu values. It should check that Best returns the minimum, and that PrintRatios prints "met" exactly when the wall ratio is at most the target.